Creating labels has become needlessly slow. Every label starts without a texture and so asks for the shared white placeholder texture. Today each of those requests goes through a texture-cache lookup by a key that names no real file, and that lookup searches the file system each time. The game creates labels every frame, so this happens constantly. The placeholder should be cheap to get after it is first made. It must still stay correct if the texture cache is replaced.

Right now whitePlaceholder() calls CCTextureCache::shared()->findTexture with kWhitePlaceholderKey on every call. Only if that misses does it build a 2 x 2 white CCImage and register it through textureForImage. The key is a made-up name, not a path. So the lookup probably resolves it against the file system before it checks the cache, and pays that cost every time. Each new label goes through this, and labels are made every frame.

My fix is to remember the texture in a function-level static after the first successful lookup or creation. I also record which CCTextureCache it came from. Later calls return the stored pointer as long as CCTextureCache::shared() is still the same object. The static holds its own reference through retainRef, so the texture stays alive even if the cache drops it. If the cache object changes, I look the texture up again (or create it) in the new cache, retain the new texture and release the old one. I keep the findTexture path for that case so I don't create a second placeholder when the new cache already has one. If image creation fails I return nullptr and leave the stored state alone. One catch: a new cache could be given the same address as a freed one, which would make the comparison match stale state. Holding a reference keeps the old texture valid, so that case at worst returns a texture the new cache doesn't hold. It would still be worth checking how the cache gets replaced.

A test should check two things. First, repeated calls return the same pointer without touching the cache again. Second, after the shared texture cache is replaced, the next call returns a texture registered in the new cache.